Today there is no way to see what a verified capture actually contains, sample by sample. I want an option that writes the first verified capture to a text file: one line per sample, giving its time in milliseconds and each output channel's bit. That lets people inspect or plot the waveform without decoding packed capture bytes by hand.

The command-line parser maps text options such as `--tovk` and `--service-log` onto a field of `line.server`, as those two already do. I add `--samples FILE` the same way. It sets a new `samples_path` in `server_options` and gets a line in the usage comment at the top. In the session, `process_data` already decides `record.verified`. Right after that, if verification passed and a path is set and nothing has been written yet, I dump `inflated.output` using `options_.verify.format`. I report the result as a "samples" event. I write only the first capture, because writing every packet would overwrite the file constantly and cost I/O on each packet.

Edge cases. Samples come from whole bits divided by `out_channels`, so a trailing partial sample is dropped. Time is the sample index times 1000 over `sample_rate`. Bits are read least-significant first within each byte, and I should check that this matches how captures are packed. `samples_written_` only becomes true when the write succeeds, so after a failed write the next verified packet tries again. A test should pin down the header line, the bit order and channel interleaving, the write-once behaviour, and the retry after a failed write.